When the tool runs a deliverable and that program hangs, the tool waits forever. On Ctrl-C it only sends SIGTERM to the program itself, so any workers the program started keep running, and a program that ignores SIGTERM is never stopped. Closing the terminal (SIGHUP) is not handled. Two runs against the same directory can overwrite each other's files. The wanted behaviour: a run that goes too long is stopped and reported as timed out, along with everything it started. An interrupt stops them all, asking first and then forcing. Only one run works in a directory at a time.

Today RunInDirectory forks and, in the child, opens the output and error files with O_TRUNC, changes directory and execs. The parent loops on waitpid with WNOHANG, sleeping in sigtimedwait for 5 ms between checks. On an interrupt it sends SIGTERM once to the child's pid and keeps waiting with no limit. Nothing ever escalates, and nothing reaches the processes the program spawns. Stdin is inherited from the tool. Because the files are opened after the fork, a failure to open them shows up only as exit status 127, which looks like the program's own result.

I want the program and everything under it treated as a unit. The child calls setpgid(0, 0) and the parent calls setpgid(child, child), so the group exists whichever side runs first. Signals then go to -child. I measure a deadline with steady_clock against the new timeoutSeconds argument. On timeout or a first interrupt I send SIGTERM to the group and set a kill time StopGraceSeconds later. After that, or on a second interrupt, I send SIGKILL. *timedOut is set only when no signal caused the stop, and a timed-out run returns -1 even if the program exited cleanly.

The subtle part is how I reap. If I reaped the child as soon as it exited, its pid, and so the group id, could be reused while stragglers are still in the group, and kill(-child) could hit an unrelated group. So the loop polls with waitid(..., WNOWAIT) and leaves the child a zombie. After the loop it kills the group with SIGKILL, reaps the child, and then drains waitpid(-child) until nothing is left. For orphaned grandchildren to come back to me and not to init, I set PR_SET_CHILD_SUBREAPER and reset SIGCHLD to default. An inherited ignored SIGCHLD would make the kernel reap them out of sight. I could have just killed the child's pid harder, but that leaves workers running, which is exactly the complaint.

I move file creation before the fork. The old files are unlinked, then CreateNewFile opens the new ones with O_EXCL and now O_NOFOLLOW, and /dev/null is opened for stdin. If any open fails, there is no fork, and the parent closes its copies either way. I also add SIGHUP to InterruptSignals, a ProcessId helper, and MakeFreshDirectory on top of mkdtemp. The Windows file needs the same functions; it probably uses a job object there.

For the directory lock I create .readrace.lock exclusively, or open the existing one read-only and non-blocking, then try flock(LOCK_EX | LOCK_NB). An EWOULDBLOCK failure marks the lock busy. The catch is that the previous run may unlink the file between my open and my flock, leaving me holding a lock on a file that is gone. So after locking I compare the inode and device of the path with those of my descriptor and retry on a mismatch, up to 100 attempts. A non-regular file is refused. On unlock I unlink only a file this run made, and I do it before closing, so nobody can lock the departing file. Callers (LockForRun, the comparison tool with its runTimeout) and the header change with this.

Tests should cover these cases. A program that sleeps past the timeout returns -1 with *timedOut true, roughly within the timeout plus the grace period. A program that ignores SIGTERM is still gone after the grace period. A program that backgrounds a child leaves no survivor in its group. A missing directory gives 127. A second LockDirectory on the same directory reports busy, while a leftover lock file nobody holds can be taken and is not removed by that run.